When a translation language is chosen, translated pages are drawn in a proportional font. The page still reveals character by character, and each newly revealed character should add only its own glyphs. The speaker's name also needs to appear in that font. Today the font can only redraw a whole page up to some count, and it cannot render one standalone name line.

Today `ProportionalFont::draw` skips only glyphs whose `character` is greater than `shown`. Every call therefore repaints everything from the start of the layout, shadow included. On an incremental reveal, where `PutChar` now calls into translation reveal instead of the grid glyph path, that would blend each earlier glyph and its shadow onto the surface again and again. Since `blend` composites, the edges and shadows would probably darken. So I am adding a lower bound, `before`: glyphs with `character <= before` are skipped. The default of 0 keeps full redraws, such as `RedrawPage`, behaving as they do now. I am not clearing and repainting the text area on each character, because that would mean restoring the background under the text.

For speaker names I am adding `drawLine`. It parses the markup with the given colour and lays out one paragraph in a huge box (`1 << 20`) so the text never wraps. It then draws every character and returns `widest`, so the caller can size the name plate. Tests should check that drawing with shown=n and before=n-1 matches the difference between cumulative draws, and that a long name comes back as one line with the right width.